Settings files written by the older Windows version of the program cannot be read correctly. Those files are saved in the GBK code page, not UTF-8, so Chinese section names, keys and values come out garbled. Their values are also meant literally: a backup path like `D:\new\自动备份` loses its backslashes or gains a newline, and a semicolon inside a value can cut it short. Users moving an existing configuration over need such files to read exactly as written. Files this program or QSettings wrote must still read as they do now.

Right now the IniFile constructor reads the whole file with QString::fromUtf8 and always sends each value through unescapedValue. Outside double quotes that function trims the value and stops at ";". It turns \n, \r and \t into control characters and reads \x with four hex digits. For any other backslash pair it keeps only the second character. A GBK file written by a Windows program breaks at both steps. Its Chinese bytes are not valid UTF-8, so they decode to junk. Then a path such as D:\new\自动备份 becomes "D:", a newline, and "ew" followed by more damage.

I need a way to tell the two kinds of file apart, and the encoding gives me one. This program writes UTF-8. A Windows file in GBK that holds any Chinese text will almost always fail to decode as UTF-8. So I will decode with a QStringDecoder set to Utf8 and check hasError(). If it fails, I decode the same bytes again with text::fromGbk and mark the file as a Windows file. I prefer this to guessing from the content of the values. The file tells me nothing else reliable about which program wrote it. A file that is pure ASCII decodes cleanly as UTF-8 and is read as before. The BOM strip after decoding stays where it is.

For a Windows file, each value should be taken as it stands. I will add literalValue, which trims the rest of the line and removes one pair of double quotes only when the value both starts and ends with one. Backslashes and semicolons stay as they are, so a quoted "a;b" reads as a;b. Key names still go through unescapedName in both modes. I should check that its percent-escape decoding cannot change a plain Windows key.

I also want to tighten unescapedValue for the UTF-8 path. Today any unknown backslash pair drops the backslash. That loses data for no reason, since neither this program nor QSettings writes such pairs. I will decode only the escapes those writers produce: \\, \", \n, \r, \t and \xHHHH. Every other backslash stays a literal backslash, and the character after it is read normally on the next pass. To do this, the index moves past the backslash first, and each known escape then moves past its own letter.

The \x case needs care. Today readHex works directly on i, and on failure the code appends a bare 'x'. I will read the hex digits through a copy of the index. Only if four digits are found do I commit the new position. On failure I append the backslash, and the 'x' is read on the next pass, so "\x" followed by non-hex comes through unchanged. A trailing lone backslash still falls through to being appended as itself.

The class comment in the header should say that GBK files from Windows programs are read too, with their values taken as they stand. The tests should write a GBK file with CRLF line endings, a Chinese section and key, an unquoted path full of backslashes, and a quoted value containing a semicolon. They should check that both values come back exactly. The QSettings compatibility test should add a value with backslashes, one of them before an x, and a tab, to show that the tighter escape handling still round-trips it.